A tab holds at most about a gigabyte of text and drops its oldest lines, a chunk at a time, once it goes over that. That limit makes sense for pod streams, which exist only in memory. For a tab opened on a file, though, it means a large log loses its beginning and still takes up to a gigabyte of RAM.

File tabs should keep every line of the file available without a cap. Memory should stay modest by keeping only a bounded amount of decoded text resident. The text a user reads back has to be identical to what an in-memory read would show.

Right now the text store appends lines into chunks of about TEXT_CHUNK_BYTES. After each append, drop_over_limit removes chunks from the front while byte_size_ exceeds limit_, which defaults to TEXT_RETENTION_BYTES. The last chunk always stays. Every byte is held in memory, and no chunk records where its text came from, so the store cannot tell text it could recover from text that is gone once dropped. For a file tab that is wasteful, because the file itself can be decoded again on demand.

My plan is to let append and adopt take an optional FileSpan, meaning the file and the byte range the lines were decoded from. The chunk keeps that source, and can_take decides whether new lines may join an existing chunk. File-read text goes whole into one chunk and never gets split the way the in-memory loop splits it. That way each chunk is exactly the decoded text of one contiguous stretch of the file. A new chunk starts when the last chunk is shared, cannot take this source, or already holds TEXT_CHUNK_BYTES or more.

The limit should count only text held purely in memory. So I'm adding memory_bytes_ next to byte_size_, updated in a shared count_appended helper, and drop_over_limit should probably compare memory_bytes_ instead of byte_size_. That change still needs doing in the implementation. The comments on the constant and on append need to say the limit now applies only to memory-only text, while file-read text stays as an index without a limit.

Unbounded retention of decoded file text would just move the problem around. So I'm adding trim_cache(budget), with the budget defaulting to a new TEXT_CACHE_BYTES of 48 MiB. It lets go of decoded text from file-backed chunks, least recently read first, and returns how many bytes it freed. Recency comes from a mutable used stamp on each Stored entry, set from a mutable reads_ counter inside a read_chunk accessor. Every read path should go through read_chunk so the ordering is honest. Freeing text invalidates string_views handed out earlier, so trim_cache must run only between main-loop iterations, and its comment says so. cached_bytes reports what is resident. Other threads, such as the re-search ingestion, must not rely on the main thread's loaded text; they read through ChunkText, which decodes a private copy.

Some edge cases need care. An empty input has to return the first line number without creating a chunk, which matters now that sourced appends skip the chunk-filling loop. Shared chunks still refuse new lines. In-memory appends must not land in a file-backed chunk, which is why can_take is checked with nullopt as well. The chunk-start bookkeeping (finish the previous chunk, reserve room for a big load) moves into start_chunk so both paths share it. File-backed chunks never reserve room up front.

Tests should pin down a few things. Lines let go and decoded again must read byte for byte like the same pieces appended in memory. That has to hold across CR LF, lone CR, NUL, ESC, invalid and multi-byte UTF-8, a paragraph separator that ends a line, and many reads spanning several chunks. Character offsets have to agree with the in-memory store. If the file changes under the tab, the affected lines should come back empty rather than garbage. memfd-backed files make all of this easy to exercise.